When the database file a pager has open for writing is renamed away, deleted, or replaced by another file at the same path, a commit still goes ahead. The pages land in a file no one can reach any more, and the journal is written next to a file it does not belong to. The pager should notice this and refuse to write. It should end the open transaction, refuse new ones, and leave both the file now at that path and the journal location untouched.

Right now JetPager::begin checks that a transaction is not already open and that the lock is held alone. commit journals the originals and then writes the pages. Nothing checks whether the path still names the descriptor the pager holds. I'll give the File interface a virtual check that defaults to true, so other File implementations are unaffected. PosixFile will compare the device and inode from fstat on its fd with those from stat on its path. FaultFile forwards the call to its base. Comparing identities this way catches both a removal and a replacement.

The pager checks in begin, and again in commit once it knows there are changed pages, before any journal exists. If the commit check fails, the transaction has to end before the error is rethrown, otherwise the pager is stuck in a transaction. A commit with no changes just ends as it does today. The test runs both cases, replaced and removed. It should pin down four things: commit throws an error whose description contains "was removed, or replaced", inTransaction is false afterwards, a later begin throws, and no journal is left at the path. Once the pager is gone, the file at the original path must still hold the old bytes.